Two comments in the rasterizer no longer match the code. The comment above DrawChunk still says it takes fx and fy positions, but the function now takes a `columns` argument that carries the planes' part along the row, plus fy. In RasterBlocks, the note about blocks that need no coverage test sits as a separate line after the static_assert, so it is cut off from the explanation it belongs to. Both comments should describe the code as it is now, so readers are not misled.

DrawChunk's signature is (t, ps, mask, x, columns, fy, crow, drow). Inside, it computes depth as AtRow(columns.z, t.z, fy), so the part of each plane along the row comes from `columns`. Its comment, though, still talks about "fx, fy" as positions relative to the record's corner. No fx parameter exists, so the comment should say that `columns` holds the planes' part along the row and that fy is the row relative to the corner. The sentence about returning true when depth was written stays as it is.

In RasterBlocks, one comment explains the branch-free search for open blocks, and the line "Blocks inside all three edges need no coverage test" floats by itself after the static_assert. That line explains the `whole` mask that sits next to `open`, so I will fold it into the main comment, ahead of the static_assert that guards the 64-block limit. This is a comment-only change: the logic, the static_assert and all signatures stay the same, so no test behaviour moves and the existing tests only need to keep building and passing. I could also check other callers' comments that still mention fx, but that is optional.